Today a question bank is always a local SQLite file, tkb.mdb. A school where several teachers want to work on one shared bank cannot do that. They would have to pass a file around or put it on a network share, and writers there collide. The bank should also open, and be created, on a PostgreSQL server named as postgresql://user@host[:port]/dbname, with no password in the URL. It should behave as a file does: writers go one at a time, readers carry on. A teacher's edit must not silently overwrite a question someone else saved after it was read. Backup and restore of copies do not apply to a server bank.

At present QuestionBank assumes a single SQLite file. create and open take a path. The import keeps a raw sqlite3_stmt prepared in m_appendStatement. clearBank brackets its work with Sql::BeginClear, AbandonClear and EndClear statements, which are savepoint-style SQLite text. readSnapshot begins a savepoint, and ReadSnapshot's destructor releases it, or rolls back and releases. None of this carries over to a server. Sqlite3 handles do not exist there, the statement text differs, and in PostgreSQL a savepoint is only valid inside a transaction. A file's savepoint, by contrast, is a transaction in itself.

I keep a single class and let the engine be a property of the open bank, m_server. I do not split it into two subclasses. Most of the code is shared: the same QSqlQuery paths, the same error text, the same callers. Only the statement text and the transaction framing differ, so a small helper, sql(file, server), picks the right text at each call site. Both create and open look at the location with BankLocation::isServer. For a server, create refuses a database that already holds a bank. It can tell from ServerSql::BankTables returning a row. Otherwise it lays out the schema from scratch. open connects, runs the setup statements, and checks the bank.

Transaction framing is the hard part. I add allOrNothing(savepoint, error, change). Inside a transaction begun by beginTransaction, which I now track in m_inTransaction, it nests a savepoint, as the file code does. On a server outside a transaction it opens a transaction of its own that takes the write lock. That keeps writers serialised as they are on a file, while readers are not blocked. Even a single statement gets wrapped on a server for the lock's sake, whereas on a file it runs as it is. clearBank, clearFixedFlags and appendQuestion go through this helper. The server append uses a prepared QSqlQuery, m_serverAppend, that returns the new id. The raw sqlite path stays for files because binding through QSqlQuery is slower there. readSnapshot faces the same issue: outside a transaction a server snapshot needs its own transaction. ReadSnapshot therefore remembers m_ownTransaction and commits, falling back to rollback, instead of releasing.

Concurrent teachers raise a new case. updateQuestion already accepts expected values so that an undo does not clobber intervening changes. I reuse that for ordinary edits. When the expected fields no longer match, the message is the new ChangedElsewhere text, so the UI can tell that case apart from a generic failure. The actual row update moves into updateRow so it can run inside allOrNothing.

Other parts change too. lastFailureCode should map a server error onto the nearest SQLite primary code, so existing callers keep telling bank failures apart from refused rows. backUp succeeds on a server without writing anything, since the school backs the server up. restoreBackup is refused on a server. path() now returns the location as given, and isServer() lets the UI adapt. The remaining statements need server variants, and that still needs a check statement by statement. Schema::remakeDerived is skipped on a server, on the assumption that derived data is kept there by other means. That also needs a look.

Tests should cover several points. Creating on a server refuses a database that already has a bank and leaves it untouched. A URL with a password is refused. An append outside an import returns an id and is committed. A clear that fails midway leaves the bank intact. Two connections editing the same question produce ChangedElsewhere for the later writer. A snapshot taken outside a transaction ends cleanly, leaving no transaction open on the connection. backUp reports success without writing on a server, and restoreBackup fails there.